The corvane CLI has no way to look up the legal source behind its figures. Users want a `corvane cite [TEXT] [--json]` command, listed in the usage text, so they can check where a probate, intestacy or super result comes from.

Right now `run` takes the first argument as the command and hands it to one handler per command: quote, super, intestacy, data. Anything it doesn't recognise gets "Unknown command" plus the usage text and exit code 2. A `cite` command would fall into that branch today. So I need a `runCite` handler declared in the header beside `runData`, with the same shape: the remaining args, out and err, and no input stream, because the text comes in as an optional positional argument. It also needs a dispatch line in `run`, and the usage block needs a `corvane cite [TEXT] [--json]` entry so help and the error output both show it.

I'm keeping the same per-command function pattern instead of adding some other dispatch mechanism, because every command already works that way and errors go through the shared `ExitError` catch. For tests: `cite` should reach `runCite` and no longer print "Unknown command", and the usage text should include the new line. How `runCite` handles a missing TEXT or `--json` still needs a look in its own file.